Two stock-taking checks in the ledger name the wrong document or read the ledger slowly. When a count is overtaken by a later document, the message names whichever later row has the lowest id, not the first one after the count date in ledger order, which is by date and then id. Before a document is cancelled, the search for a later stock taking of any of its goods runs as one query over all those goods, and it probably does not use the goods/date index, so busy ledgers slow down. Both checks should name the earliest matching document in ledger order and stay fast.

In stocktakeOvertaken, the query for a row dated after the count orders by id alone. Ledger order elsewhere is gl_kdrq then id, so a document back-dated or entered out of order can be named in place of the real first later one. Ordering by gl_kdrq, id fixes which document is named. Whether an index serves that order still needs a look, but this runs once per check.

In checkStocktakeBeforeCancel, I keep the idea: the last row of the document gives a date and an id, and any 'pd' row of one of its goods with gl_kdrq at or after that date and a larger id means a stock taking counted this document. The present query puts g_sn inside an `in (subquery)` next to gl_kdrq>= and id>, and the planner probably cannot turn that into ranges of the (g_sn, gl_kdrq, id) index that the ledger walk now relies on. Asking goods by goods makes each question an equality on g_sn and a range on gl_kdrq. I prepare one Db::Statement on Db::accountSet() and run it for each distinct g_sn of the document. I write the 'pd' flag as a literal. Each lookup returns gl_kdrq and id as well as gl_djh, so I can keep the smallest (date, id) pair across goods. The pair comparison compares dates as text, which assumes dates sort as text, probably true since the SQL range queries already rely on that. When two goods give the same row, the strict less-than keeps the first one found. No match on any goods still returns okResult, and the message text stays the same.

A test should cover a document with two goods that have later stock takings on different dates, and check that the earlier one is named even when its id is higher. Another should cover an overtaken count where a later-dated row has a lower id than the first row after the count date. The existing index-plan test might be extended to cover these reads.